The same fourteen-entry list that bundles the options dialog's controls (title, the five status and delay boxes, checkboxes, icon list, buttons) is written out by hand in more than one place. Any change to the set of controls must be copied into each of them. We want a single definition that every holder of these controls shares.

MemoryForm2::controls() and QtForm2::controls() each build a Form2Controls by listing Me, Pmess, the five Status and five Speedbox entries taken by address, CustIconFileTxt, ButText, DualChk, Ssav, IconList, Picture1 and Command1 to Command4, in the same order. The two lists are identical. If a field is added to or reordered in Form2Controls, both must be edited to match, and aggregate initialisation gives little help if they drift. The two holders share member names but no base class. A virtual interface would be too much for this. A function template in the header that declares Form2Controls fits better: it takes any holder that uses these names and keeps Status and Speedbox as indexable arrays.

Each controls() then becomes a one-line call to that template. Other holders of Form2Controls probably exist and should be checked so they can use it too. The arrays must index 0 to 4, matching the five entries. Behaviour should not change, so the existing dialog tests that go through controls() should still pass as they are.